When a statement's SQL_QUERY_TIMEOUT runs out, the driver reports it as a cancellation rather than a timeout. Waits for a company file that another workstation holds also ignore both cancel and timeout. Applications should get a real "Timeout expired" error and be able to stop or time out these waits.

Today ExecutionMustStop treats a passed query timeout as a cancel. It sets kErrCancelled with the text "query timeout expired", so an application sees the cancel state and cannot tell the two cases apart. The comments on CStatement say the same thing: the timeout stops the execution "as if cancelled", and only the scan and the sort poll cancel_state. I want the timeout to carry its own error, kErrTimeout (192, S1T00, read as HYT00 by ODBC 3). I also want waits for busy files to poll the same stop test, through a watch object in cancel.h.

One edge case matters. After a timeout, ExecutionMustStop still moves cancel_state to pending. A later check would then see pending and overwrite the error with kErrCancelled, so it has to keep kErrTimeout. CancelPending in the store code should call ExecutionMustStop as well, so the error is set there too. Tests should pin the new error-table rows and show that 192 no longer falls back to General error. The comments on CStatement need updating to match.